When the hand table and the records window are both open, the second one does not line up with the first. If the first already fills the space on one side of the game and the other side has no room, the second is shrunk or put elsewhere, even when the screen has room past the first window. The three windows should stand in a row at full size whenever they fit. The game also needs to know where each secondary window ended up, so it can show it there again.

Right now `beside` tries a full-size frame right of the main frame, then left of it, each at `levelTop`. If neither is `free`, it goes on to the smaller sizes. `free` probably checks the frame against the available area and against `avoid`, the frame of the other secondary window. So when `avoid` already takes the right side and the left side runs off the screen, the second window drops to half size even though the row could go on past `avoid`. I'll add one more full-size step before the smaller ones, used only when `avoid` is valid. If `avoid` lies wholly right of the game (`avoid.left() > mainFrame.right()`), I try `Gap` beyond its right edge. If it lies wholly left (`avoid.right() < mainFrame.left()`), I try `Gap` before its left edge. Both use the same `levelTop`. An `avoid` that overlaps the game horizontally gets neither attempt, so it can't produce a row that isn't really one.

`placeBesideMainWindow` now also returns the frame it chose. The main window can then record each table's first placement and show it there where the desktop takes positions. When there is no screen, it returns the window's current `frameGeometry()`, so callers always get a usable rect. Callers of the old void signature need a look. Tests should check three cases: the beyond frame when `avoid` is on the right and there is room, the before frame when `avoid` is on the left, and falling through to the smaller size when the space past `avoid` is off screen.